A file change can currently report success even when the folder holding the files cannot be flushed to disk, so a crash afterwards could lose the renames. The change should only count as done once its folder entries are durably on disk. If a sync fails, the change must come back as undone, with the files back to their old contents and no leftovers.

Today RunFileChange moves the copies into place and writes its marker, but as far as I can tell it never makes sure the directory entries themselves reach the disk. A failure there is either not checked or not treated as fatal. I plan to sync the folder at two points: once before the marker, where a failure means nothing has begun yet, and once after the renames, where a failure has to trigger the same undo path the existing rollback tests exercise. In both cases the outcome is FileChangeRun::Outcome::Undone and Problem is filled in. I prefer this to retrying or only logging the error, because a change that cannot be made durable should not be reported as done.

For testing, I need a hook in platform/FolderSync.h that lets a test choose which sync call fails. I'll call it FailingFolderSyncs: a callable that takes the folder path, with nullptr meaning syncs behave normally. The test loops over failing the first and then the second sync. Each time it checks that the result is Undone, Problem is not empty, A.txt and B.txt keep their old contents, and ExpectTidy passes. It resets the hook afterwards so later tests are not affected.